The phone book window has no way to set up or run the automatic collection of quarter-hour data. A user cannot mark an entry for automatic or manual quarter-hour collection from its row icon. They cannot choose a start date and time, a range of entries, or the previous-day and quarter-hour options, and they cannot start or cancel a run from the window. A run must also keep going, and be able to resume, while the window is closed. The automatic collection is the normal way plants are polled unattended, so the phone book needs this panel and its scheduling.

Today the phone book window builds its list, a settings area and a swap panel. It owns a set of form timers (Timer1, Timer14, Timer15, Timer20 and others) that run only while the window is loaded. Each row has a viertthumb icon that only shows whether a quarter-hour archive exists; pressing it does nothing. The window can already resume an interrupted collection through weiterholen, which loads it hidden. What is missing is the collection-mode panel per entry, the start panel with its date and time steppers and entry range, and a scheduler that fires the run at the chosen time.

I plan to put the handlers in their own source file, frmtelefon_Collection.cpp, so the main window file does not grow further. The header gets the control pointers: picdownload with optuebertrag, closedathol and labstatus for the entry's mode; picdownl with the date and time labels, the plus and minus buttons, txtstartnr and txtstopnr, vortagcheck, viertelcheck, the status labels, comstart and abbruch. Each of them stays nullptr while the window is not loaded, the same as the existing controls. clearControls has to call a new clearCollectionControls so that no pointer dangles after the window is closed.

The timing must survive the window being closed, unlike the other timers, which the constructor switches off. So Timer2 (1000 ms), which drives the scheduler, and Timer5 (200 ms), which waits on a resume, live on the object itself. Alongside them go a kovar::CollectionScheduler and a platform::WaitCounter bound to Timer5. I wire them in the constructor and call setUpScheduler there too, not in buildView, because a run can be armed or resumed without the window being shown. I could have hung the scheduler on the main window instead. But the entry range, the checkboxes and the resume path all belong to the phone book, and weiterholen already lives here.

The row icon has to react to mouse presses. I will install the window as event filter on each viertthumb and route presses to viertthumb_MouseDown with the row index and button. That handler selects the entry and opens the mode panel. After writing an entry's CollectMode the settings must be written to disk. The window has no way to do that itself, so the owner struct gets a saveSettings function for the main window to fill in. The start panel needs stepStartDay and NormaliseStartDate, so that stepping the date across a month end stays valid, plus ShowStartTime to refresh the labels. FileExists and FolderExists cover the check for a plant without an archive and the check for the log folder.

Edge cases I want handled: a row whose archive file is missing; "Abbruch" while the scheduler is armed, which must disarm Timer2; a stop number below the start number; Timer2 still firing after the window has closed, when every control pointer is null, so the handlers must check for that. The download window is being reshaped around a DownloadSession at the same time, and its owner now reaches the main window's Timer20 and Timer31. The phone book's run will hand off to that download, so the two sides need to agree.

The tests should use a real main window with a frozen clock. They should cover: pressing a row's icon selects that entry and colours its name; the radio buttons write CollectMode; arming a run shows the start time and the entry range; "Abbruch" stops the scheduler; and a run over an entry whose archive is missing writes a log file named after the start time, such as log140315_0615.txt, under the log folder. TearDown must switch Timer2 off so that no run leaks into the next test.